When another program is in front, a running game keeps its frame loop going at full speed and uses CPU it does not need. A game in the background should wait longer between passes. It should go back to its normal pace as soon as one of our windows regains the keyboard focus.

Today the SDL window handles SDL_WINDOWEVENT_FOCUS_LOST only by releasing the held keys. Nothing tells the player that the program has gone to the background, so the frame loop sleeps the same amount whether we are in front or not. I will add a virtual ApplicationActive(bool) to TWindowEvents with an empty default, so other sinks need no change. TMainWindow overrides it to set player_.Active, and the SDL window calls it on focus lost and focus gained. I am reporting at the window-focus level rather than tracking which of our windows has the focus. When focus moves between our own main and dialog windows, SDL probably delivers the loss and then the gain before the frame loop runs again, so the flag flips back in time.

The frame loop itself still needs a look. It must add TFrameLoop::kBackgroundSleepMs to its sleep when player Active is false. The test should pin down exact numbers on the simulated clock, which only sleeps move. It opens an idle class page, advances one step, and measures one pass. When inactive, that pass must take exactly kBackgroundSleepMs longer than the active one. After reactivating, it must take exactly the active time again.